Printing a DANFE or DANFE NFC-e can report success while the PDF is missing part of its content. If one text in the document, such as a field that is not valid UTF-8, makes cairo fail partway through a page, the rest of that printout is silently left out and the broken PDF is treated as good. An exception thrown while drawing is also not turned into a proper rendering error. Rendering should fail with a clear message saying which page broke and why, in the same "Não foi possível gerar o PDF …" form already used for write failures.

Today `RenderizaDocumentoFiscal` creates the PDF stream surface as a raw pointer and sets the title and creator metadata. It then calls `DesenhaDanfce` or `DesenhaDanfe`, which return nothing. After that it finishes the surface, reads `cairo_surface_status`, destroys the surface, and only then checks that status and `saida.Falha`. The trouble is that cairo records its first error on the context: after that, every drawing call on the context is ignored. The drawing functions create and destroy their own contexts and never look at them, so a context that went into error can leave the surface looking fine. The check at the end then passes, and a truncated document goes out as a success. A second problem is that if drawing throws, the raw surface pointer leaks.

I want the drawing functions to report what cut them short. In the shared page header I'll add a small result, `TFalhaDesenho`, holding the page number (counted from 1 across all copies) and the cairo status. It is truthy only when the status is not success. `FimDePagina` reads `cairo_status` on the context after each `cairo_show_page`. The DANFCE measuring pass is also checked as page 1. This stops at the first broken page, and that is the earliest point where the failure can be seen reliably. Checking after every single primitive would mean touching all of `TPagina` for no real gain. Contexts become `TContexto` (a unique_ptr with `cairo_destroy`), so the new early returns don't leak.

On this side I'll move the surface work into a helper, `DesenhaPdf`, in the anonymous namespace. It holds the surface in `TSuperficie` (probably the owning wrapper from `ImagemLogo.h`; I still need to confirm its deleter destroys the surface) and returns false with a reason. There are three failure paths. A `std::exception` from drawing gives its `what()`. A failed page gives "página N: " plus `cairo_status_to_string`. A failed finish or write gives `saida.Falha` if that is set, otherwise cairo's status string. The caller then keeps its current wording and wraps the reason in "Não foi possível gerar o PDF <path> (…)". A helper with early returns and RAII is cleaner than adding more branches inline around a raw pointer that must be destroyed on every path.

One edge case: on a drawing failure the surface is not finished explicitly. Destroying it may still flush output through `Escreve` into `saida`. I need to check that the caller doesn't commit the file when we return false; the atomic output probably handles that, but I'll verify. An exception type not derived from `std::exception` will still propagate, though the wrapper now cleans up behind it. This file also needs `<exception>` and `<string>`.

Tests should pin down several things. A document with a non-UTF-8 text makes rendering return false, and the logged message names the page. For NFC-e the measuring pass reports page 1. With several copies, page numbers keep counting across copies. A normal DANFE and DANFCE still render successfully with the title metadata set. A write failure still reports the `saida.Falha` text rather than cairo's status.